The game state now keeps each player's score inside a per-player record, sized by a player-count constant, and the final's loss-cell count no longer runs on the miss counter. Instead it moves one point into the bank before each rest. The meddling test cases that break a run on purpose still poke the old score array and the miss counter, so they no longer build or no longer cause the faults they exist for. They need to inject the same three faults through the new state, so the checker's detection stays covered.

Three meddlings touch state that has moved. "a_point_lost_in_a_turn" takes a point from `game.scores[p]` and rejects `p > 2`. "a_final_cell_scored_twice" compares `game.scores[p]` with the score from its last call and adds 5 once the score has grown. "the_loss_cell_stops_short" waits for `game.missCount` to reach 2 and then decrements it. The first two only need to follow the renames: use `game.players[p].score`, and bound the player by `p >= playerCount` instead of a hard-coded 2. That matches how the checker now sizes its `Money` record. Their conditions and the amounts they change stay as they are.

The loss-cell meddling needs a new trigger, not just a rename. `missCount` no longer drives the count, so decrementing it would do nothing the checker can see. The count now shows up only as `bankAmount` rising by one per step, the same signal the scripted screenshot run now counts frames by. So I keep a `lastBank` and a `steps` counter inside the lambda. A step is a call where the bank is exactly one above the last value seen. Once two such steps have passed, I take one point back out of the bank and give it to the current player, so the count ends one short. Outside a final turn, or when the current player is out of range, I reset `lastBank` to -1 so a stale value cannot fake a step. After the meddling, the next real increment does not match `lastBank + 1`, so `steps` goes back to 0.

A test should still pin that each case produces its expected fault text: "turn of player", "in the final money moved" and "the loss cell".